The automatic solver passes are slow on large boards. Today every cell a solve pass opens, whether by a chord or a direct open, triggers a full-board scan for open mines. One sweep can open a great many cells, so the cost of a pass grows with the board size times the number of openings. The neighbour test that every loop runs through also costs more than it should. Solver passes should run noticeably faster, and nothing visible may change: the same cells open, the same sounds play, and a mine opened during a pass is still caught exactly as before.

At present clickleft ends with checkerror(), and setblock returns checkerror() after chording. solve0, solve1 and solveblank sweep every cell and call clickright or clickleft, and comparerule does the same through comparerule2. Each of those calls scans the whole board for open mines. isok sits out of line in the source file, and count, setblock and the rule code call it eight times per cell.

checkerror leaves no open mine on the board, whatever it finds. Inside one pass a cell becomes an open mine only by being opened, because a pass never deals, removes rows or resizes. So once a pass has run one checkerror, a later one is needed only if the openings since then hit a mine. I'll keep a small per-pass record with a single `clean` flag. Private overloads of clickleft, clickright, setblock and comparerule2 take that record, along with a checkerror(w, openedMine) that skips the scan when the record is clean and nothing mined was opened. clickleft passes mine[x][y]. setblock builds openedMine while it opens neighbours. The public entry points construct a fresh record, which starts unclean, so a player's click still scans the whole board as it does now. I could have checkerror inspect only the cells it opened, but then its result would depend on the caller's context. Keeping the full scan as the fallback keeps the behaviour identical. isok moves inline into the header with the same eight cases.

Edge cases. A pass's first checkerror must still scan, since earlier code may have left an open mine, and starting unclean covers that. The sound choice in clickleft depends on checkerror's return value, which is false in the skipped case. That matches what a scan of a board with no open mine returns. setblock's return value drives clickright's fallback to setflag, so a skipped check must return false there as well. comparerule has to share one record across all its comparerule2 calls, and the public comparerule2 wraps a fresh one.

Tests should run solve0, solve1, solveblank and comparerule on seeded boards and compare the open, flag and state planes and the sound calls with the current results. One case should have a pass chord onto a mine, to confirm it is still caught at once. Another should give isok all eight directions at the board's corners and edges.